When a DXF-like file is split into chunks for parallel reading, the boundary search can return an entity start that lies at or past the limit it was given. A chunk can then end beyond where it should, so neighbouring chunks overlap or a face is read twice. The search should report no boundary when the first one it finds is not before the limit.

FindBoundary reads windows of the file starting at from. It looks for a line whose first non-blank character is "0" and that IsFaceStart confirms is followed by a 3DFACE marker, and it returns the absolute offset, start plus at. It already takes a limit parameter, but on a match it returns the offset without comparing it to limit. The comment does not mention kSearchSpan as a bound on how far it scans. So a boundary found past the intended end of a range is handed back as if it were inside the range. The callers, probably the splitting code, then treat it as a real chunk edge.

The simplest fix is at the point of the match: compute found, and return it only if found is strictly less than limit, otherwise -1. Since the scan moves forward, the first match is the earliest one, so a first match at or past limit means none exists before it, and stopping there is correct. Boundaries exactly at limit count as outside. I also update the comment to describe the limit and the -1 result. Separately, I merge the redundant close-and-reopen of the anonymous namespace before Renumber.

A test should pin down three cases: a face start just before limit is returned, one exactly at limit gives -1, and one past it gives -1. Callers' handling of -1 still needs a look.